Two tests in the OneReading fixture spell out the same steps inline before they check anything. The tests are the one for gopher and news names and the one for the ftp path without its type parameter. The steps are: reset the request state, set HTReq.url to the address, split it, make a GET request, run the access check and delete the request. That repetition makes each test harder to read, and it makes the next test of how rules judge an address tedious to write. I want the tests to say plainly "decide this address, expect 200, then look at HTReq", with no change to what they check.

At present each loop body in TheRulesJudgeTheNameTheGopherAndNewsLoadersSend and TheRulesSeeTheFtpPathWithoutItsTypeParameter runs the same steps. It calls reset_request_state, strdups the address into HTReq.url and calls split_request_url. Then it checks HTReq.path, builds an HTRequest with METHOD_GET, asserts that HTAA_checkRequest returns 200, and frees the request at the bottom of the loop. The request object is never used after the check. Everything the later assertions read (path, translated, aaStatus) lives in the global HTReq, so the HTRequest can be deleted as soon as the status is known.

I plan to put one helper on the fixture, next to the setup that installs the pass rule and cache root. It takes the address, does the reset, split and check, deletes the request, and returns the status. Each test then asserts that the status is 200 and reads HTReq as before. I considered keeping the request alive and returning it, but nothing needs it. Returning only the int removes the delete at the end of each loop body. It also closes a leak: today, when the status ASSERT fails, the test returns before it reaches HTRequest_delete.

One order changes. The HTReq.path check now runs after the access check instead of before it. The rules already see the path during split_request_url, and the original code checks the path before calling HTAA_checkRequest, so whether the check leaves HTReq.path alone still needs a look. If the check rewrites it, the expectations must hold for the path the check leaves behind. If it does not, the path comparison is unaffected. Apart from that, the tests keep every expectation: the gateway aaStatus, the sent line, the translated name, and whether a cache copy exists. The wording of the ftp and gopher refusal messages elsewhere is also being shortened, so any test that matches those strings probably needs checking too.